The demo company only has daily exchange rates for six currencies: AUD, CAD, EUR, GBP, JPY and USD. Its stores also sell in Mexican pesos, Swedish kronor and Polish złoty. Figures in those currencies cannot be converted, so they silently drop out of the money views. Every currency the demo stores sell in should have two years of daily rates.

Today the demo rate seeding walks six currencies against the yuan. The rate API test pins exactly that set on today and on 2025-02-15. The demo marketplaces also use MXN, SEK and PLN. Anything priced in those has no rate, so a newcomer's first look at the dashboards leaves those sales out. I add walks for the three missing currencies with plausible yuan levels: MXN around 0.392, SEK around 0.676 and PLN around 1.81. I append them after the existing walks rather than inserting them alphabetically. That way the walks before them should keep the history they always had, and nobody's saved figures shift.

The test's name and its expected set have to change. It should expect all nine currencies on both dates and keep the USD sanity bound. A broader first-look test should also check that no currency in `shop_marketplaces` lacks a rate for today. That catches the next currency the demo stores start selling in.